The stress report stage reads the pass number from the shared run control, and it clears the curling gaps even for the elastic-solid subgrade. So the control record must be mutable and carry iteration state just to print a pass. Curling analyses that build their own model can't simply hand it in. The elastic solid also has its deflections shifted by gaps it never had. The report should take the pass it is printing separately and treat the control as read-only. Elastic-solid deflections should stay measured from the flat interface.

At present STRESS takes a mutable Control and reads C.ITNO both to skip the deflection section on the repeat print after convergence (the -1 case) and, through stress_gate_open, to decide whether this pass prints stresses at all. The gate compares MAXIT against ITNO. The driver therefore has to write the iteration counter into the control before each call. A curling analysis that returns its own model would have to write into that copy too. I want the pass to be an explicit argument. STRESS, deflection_section and stress_gate_open then take a const Control and an int ITNO. The magic -1 gets a name in the header, kConvergedRepeat, so the caller in ANALYSE and the check in STRESS use the same value. Keeping ITNO in Control and just passing a modified copy would also work, but it keeps loop state inside a record that is meant to describe the deck.

The second issue is remove_gaps. It subtracts GAPN from every nodal deflection in R. That is right for curling runs, whose deflections should be reported from the flat surface. For subgrade type 8 the elastic solid already measures from the flat interface, so subtracting again would shift the results. I return early when ISUBGR is 8 and note why in the comment.

Callers have to change with this. The ANALYSE loop passes its own counter, the curling path passes 1 with the model it got back, and the converged repeat passes kConvergedRepeat. Tests should pin down three things. With IPRIT 0, only pass MAXIT prints stresses. The converged repeat skips the deflection tables but still prints the stresses. A type 8 run leaves its deflections free of gap subtraction.